Building the gap masks from mask files quietly rewrites the caller's job settings: with Tolvek alone, the fill mask path is overwritten with the target mask path as a side effect of reading masks. That hidden mutation means the decision about which file serves as the fill mask is made inside mask reading. Other code, such as the check that the output does not overwrite an input, has to repeat that rule on its own. The mask code should receive the paths it must read, decided once for the whole job, and leave the settings untouched. The tests should follow suit.

Today `build_file_gap_masks` and `check_mask_files` take a mutable `JobSettings&`. Both funnel into `open_mask_files`. When `use_tolvek` is set and `use_sarnic` is not, it assigns `settings.fill_mask_path = settings.target_mask_path` before opening anything. The stop value is a `JobStop` whose message the tests treat as a C string. Success is a null pointer, hence `ASSERT_EQ(..., nullptr)` and `EXPECT_STREQ` in this test file. The Tolvek-alone test even relies on the mutation: it checks that `settings.fill_mask_path` equals the target path after building.

The trouble is that the "Tolvek alone means one mask for both" rule lives in two places. `path_is_an_input` recomputes `tolvek_only` and picks the fill mask itself. That copy can drift from what the mask reader actually opens. I want the job's plan to own that decision. `plan_job` resolves the target mask path and each fill's `mask_path`, and `GapRule` says whether mask files are in play at all. The mask functions then just take two path strings. The other obvious route would be to keep passing settings but copy them locally before substituting. I reject it because it leaves the rule inside the mask code and still duplicated elsewhere.

With paths as plain `const std::string&` parameters, `open_mask_files` drops its Tolvek branch entirely. The error details use the passed paths, for example the read-failure messages for each mask. The return type moves to `JobResult`, and a successful build is "done" rather than an empty `JobStop`. The header comments lose their sentences about the path being rewritten "in `settings` itself". Callers of `check_mask_files` and `build_file_gap_masks` in the job runner must pass `plan.target_mask_path` and `plan.fill().mask_path`. `path_is_an_input` and `gap_rule` should read the plan too, so every consumer sees the same resolved paths.

In the tests, the helper `build` now calls `plan_job(settings, {})` and passes the plan's two mask paths through. It returns the message as a `std::string`, and the success assertions compare against an empty string. That assumes a done result carries an empty message, which I need to confirm against `JobResult`. The `EXPECT_STREQ` calls become `EXPECT_EQ` on strings, with the message texts left as they are. The Tolvek-alone test stops looking at `settings.fill_mask_path` after the build. Instead it asks the plan: `plan_job(settings, {}).fill().mask_path` must equal `settings.target_mask_path`. It still checks that both built masks come out identical and that combining them is consistent.

Edge cases to keep right: with Tolvek off and an empty fill mask path, the plan must pass the empty path through unchanged. The reader should still stop with "Can not open the fill mask file!" rather than silently fall back to the target mask. The size and band checks must still name the right file. These are a mask narrower than the image, one shorter than the image, and a fill mask with fewer bands than the target. Larger masks must still be accepted, with only the image's columns and the window's rows read. The strip window offsets (`build(2, 4)`, `build(5, 3)`) are unaffected by how paths arrive.

The tests should pin down three things. First, the plan's fill mask path under Tolvek alone equals the target path. Second, the stop messages are unchanged word for word. Third, success yields an empty message. It would also be worth asserting that `settings` is left untouched by a build, since that is the behaviour this change is about. I should check whether the other test files that built masks through settings need the same treatment.